The trace file logs a sword's "swung" line when the sword is registered, before it has been placed next to its wielder, so the coordinates it gives are not where the swing actually is on the map. Whole-program tests that follow shots through the trace need each swing logged once, at the place the sword first stands.

At present cStagePlayScene::PushShot writes one trace line per shot, using "fired" for shots and "swung" for swords, through a local TraceShot helper. For a sword this runs at registration, before cShot::UpdateSword has called AttachToWielder, ClampShotX and ClampY. The logged x,y therefore is not the spot where the swing happens. The correct moment is inside UpdateSword, after those placement calls and before the step counter moves, with m_nSwordPart and m_nStepCount both at 0. That condition is true on the first step only, so later steps and later parts never log a second swing.

Because the trace now has to be written from cShot as well as from the scene, I am moving the helper onto cShot as a const Trace(event) method. PushShot will trace only real shots as "fired", and EraseShot will call shot.Trace("gone"). The Text and Trace includes move into the shot file with the helper. The test should set up a traced harness, swing once facing right and once facing left, step the sword twice, and expect exactly one "swung" line per sword. The expected coordinates should include the mirrored x offset and the 2-dot drop of the sword's first part.